Today the window answers page commands from any execution context in its page session. That includes a frame on the app's origin (such as a mail body), an isolated world, or a debugging client's context. Only the top document's own context should be heard. Refused attempts should be noted in the log without flooding it.

Right now Host keeps a map, context_origins_, from execution context id to origin. It fills the map on Runtime.executionContextCreated and empties it on destroyed and cleared. In on_binding, a caller counts as trusted when its context's origin equals kAppOrigin, and any context with an unknown id is still dispatched, just untrusted. So a mail body frame on the app origin counts as the app itself, and stray contexts still get answers. Checking the origin alone cannot tell a subframe from the top document. I need to know which frame a context belongs to, and whether it is the frame's default world. I'll put that logic in a separate BridgeContexts type fed with the context description and frames_.main(), since it is pure bookkeeping and easy to test.

Anything it doesn't know gets dropped, with no answer. report_refused_binding writes one stderr line at most once a second. For tests I'd want to pin down that only the main frame's default context is recognised, that subframes on kAppOrigin and isolated worlds are refused, and that destroyed, cleared and navigated contexts behave.